In the MMS send window, a send that stops on a failed record write always puts the unsent numbers back into the window's list for another try. When those numbers have already gone to the failed records, or are held there for the next start, they can be sent twice: once from the window and once from the record. They should be kept for resending in one place only, and the user should be told where. A send the user closes the window on should also end with the window closing.

Today OnSubmissionFinished shows the end box, clears the busy state, and then, whenever the stop came from a write failure and some numbers were never handed to the service, trims the list to those numbers with KeepOnlyRecipients and says they can be sent again. It never asks whether the submission already put them on record. RecordUnsubmitted now marks that case with unsubmittedOnRecord, and sets unsubmittedHeld when even the failed record could not be written. I check both flags. When the numbers are on record, I leave the list alone and show UnsubmittedOnRecordText with the count, using the held variant when unsubmittedHeld is set so the message says they move to the failed records at the next start. When nothing reached the record, the list is still the only place the numbers exist, so the existing keep-and-tell path stays.

OnCancel now sets m_closeAfterSend so the window closes once the outcome is told. I clear it here so it cannot carry over into a later send. The SMS and per-message dialogs get the same split. A test should check that the list is untouched when the numbers are on record, that it is trimmed when they are not, and that the held flag picks the right text.